Roman numerals before a capitalised plural adjective are read in the wrong form. In "I Олімпійських ігор" the numeral should agree with "Олімпійських" and read as the genitive plural ordinal, just as "XI Міжнародна конференція" already agrees in the singular. Numbered names with plural adjectives need the same agreement.

Right now `capital_adjective_form` takes the first word after the numeral and accepts it only if every one of its analyses is an adjective and also singular. A plural adjective such as "Олімпійських" fails that test. The function returns nullopt, and the numeral falls back to some other way of choosing its form, probably the nominative masculine default. The singular-only rule looks too narrow, not deliberate. Nothing visible in the function needs singular: its job is to copy the adjective's case, number and gender onto the ordinal, and plural is just one more form to copy.

So I will drop the number condition and keep the rule that every reading must be an adjective. That rule is what keeps nouns and verbs out, along with the surname check for "-ський" after an initial ("I Зеленський"). I still need to check that the code that builds the OrdinalForm passes the plural through, and that the ordinal generator can produce plural forms. Tests should cover "I Олімпійських ігор" giving the genitive plural, and confirm that the singular cases and the "I Зеленський" case are unchanged. I will also update the comment to mention the plural.